Resubmitting a workshop item with its already stored preview as the preview must keep that preview intact, and the whole submission must succeed. Today, pointing the preview at the stored preview file copies the file onto itself, which can fail the submission or leave a damaged preview. Separately, formatted text is cut off at a fixed length, so long messages or paths come out truncated.

In DiskStore, when a preview is set, I copy it straight to dir / name with overwrite_existing. If the caller passes the stored preview itself, as a client resubmitting an installed item naturally might, source and destination are the same file. That copy probably either errors, so the update returns kResultFail, or truncates the file before reading it. Copying to a sibling "name.new" first and then renaming over the target gives two distinct paths for the copy, and the rename replaces the old preview in one step. On any error I remove the temporary file and return kResultFail, so failures leave no stray file behind. The test resubmits the installed content folder and the stored preview.png, then checks that Submit returns kResultOk and that both preview.png and set.bdz still hold their original bytes.

Fmt formats into a 512-byte stack buffer, so longer output is silently cut off. I size it first with vsnprintf(nullptr, 0), using a va_copy for the second pass. If the result is not positive I return an empty string. Otherwise I allocate room for the terminator and then trim it off.